At start-up a write can reach a line before the line's thread has run for the first time. The link is not open yet, so the worker fails that write at once with "link down", even when the line would have connected a moment later. A write sent right after the service starts should wait for the line's first attempt to open the link. It should succeed if that attempt opens the link, and fail at once with the attempt's error only if the attempt fails.

Today `LineWorker::step` starts by checking `m_linkUp`. If the link is down, it swaps out the whole `m_writes` queue and finishes every write with `WriteStatus::Link` and "link down", adding `m_lastOpenFailure` when that is set. Only after that does it look at `m_nextOpenUs` and maybe call `openLink`. On the very first step the link has never been tried, so a write queued before the thread first runs is rejected even though nothing has failed yet.

I want a one-time flag, `m_openTried`. The first time the link is down and `now >= m_nextOpenUs`, the worker marks the attempt as made, calls `openLink`, and fails the queued writes only if the link is still down. If it opened, those writes stay queued and are sent normally. Later link-down steps keep the old rule of failing at once, since a link may stay down for hours. The fail-all loop moves into a `failWrites` helper so both paths share it. Because the first path calls the helper after `openLink`, a write failed after the first attempt carries that attempt's `m_lastOpenFailure` text. The other option, holding writes through every reconnect attempt, would leave callers hanging during real outages, so I keep the wait to that first attempt only.

The test is parameterised over the two outcomes. A writable point is set up, the write is queued before the worker runs, and then the worker runs. With no open error, the write comes back Ok with detail "FC06 5". With a refused connect, it comes back as Link with "link down: " followed by the connect error. In both cases exactly one result must arrive.